The handheld's popup menu gives no way to reach a settings panel. Players have to leave the game to change options. The desktop menu should offer a "Settings..." entry, also reachable with F5, placed before Exit. The browser page has no settings panel, so it should leave the entry out there and keep F5 as the browser's own key.

Today MenuCommand stops at PM_8HiScore and PM_10Exit, and kCommandMenu holds ten entries, separators included. Each table row carries the command, its shortcut text and its VirtualKey, so a new command has to appear in four places: a new enum value, a row in the table with the array grown to eleven, a case in Handheld::chooseMenuItem, and a handler. The handler should only signal through the optional playerEvents port and do nothing when that port is absent, because a panel that lives outside the handheld logic has to own the actual settings UI. I put the new row after "Reset Hiscores" and before the last separator, so Exit stays at the bottom.

The web page builds its menu from the same shared table and treats any key that menuCommandForKey recognizes as a game key. Without a filter it would show a Settings entry with nothing behind it and would take F5 away from the browser. I filter there rather than make the shared table depend on platform. HandheldPorts probably gains a field, so the page's constructor call needs one more argument. The menu popup test triggers every non-separator action in order, so its expected list must now include PM_Settings between PM_8HiScore and PM_10Exit.